UI strings are spelled out as repeated literals across the Qt code. In the attendance dialog, for example, the same "現在時刻" caption is written twice for the arrival and departure buttons. Each shared caption should be defined once, so the copies cannot drift apart and later wording changes touch one place.

Today CAttendanceDlg's constructor builds m_btnArrivalNow and m_btnDepartureNow with two separate QStringLiteral("現在時刻") literals. The button names and geometry differ ({157, 83, 38, 14} and {156, 110, 39, 14}), but the caption is identical. Other parts of the code are getting the same cleanup. OK, ｷｬﾝｾﾙ and 開く move to shared commontexts functions, and texts that repeat only inside one file get a small file-local helper. This caption is shared only by two adjacent calls in one constructor, so a shared function would be overkill, and a file-scope helper adds little.

I'll keep it to a local const QString named now, and pass it to both AddButton calls. The object names, rectangles and the surrounding buttons stay as they are. Since nothing visible changes, a test only needs to confirm that both buttons still show "現在時刻" and keep the object names arrivalNowButton and departureNowButton.